Call-by-name keeps track of the running module in one process-wide value. The session header promises that two sessions in one process never see each other's data. This shared value breaks that promise. A batch run and the desktop window, or two batch runs, can disturb each other's local look-up, so a callback could resolve against the wrong module. The running module should belong to each session and be restored per session when a call returns.

Right now `running()` is a function-local static string. `find` compares each table entry's `module.name` against it to prefer the running module's local functions. `RunningModule` saves the old value in its constructor, sets the new one, and puts the old one back in its destructor. Any caller can read it through the static `current()`. Because it is a static, every `Session` shares it. If two sessions interleave, one can see the other's running module, and that breaks the isolation the session comment describes.

The fix is to give `Session` a `running_module` string member that defaults to empty, meaning outside every module. `find` takes the running module as a parameter instead of reading a global, and `call_by_name` passes `session.running_module`. `RunningModule` takes the `Session&`, keeps a reference to it, and saves and restores that session's field. Holding a reference makes copying a risk, so I delete the copy constructor and copy assignment. I drop `current()` rather than turn it into a per-session accessor, since the field itself can be read. I still need to search for other callers of `current()`. The router in `tavrel6` has to pass its session to the guard. Nesting and exceptions still behave the same, because the destructor restores the previous value.

A test should run two sessions, with a guard active on one. It should check that the other session's `running_module` stays empty and that a by-name lookup there does not pick up the first session's module's local functions. After the guard ends, `running_module` should hold its previous value again, including when a call throws.